The game window always opens at a fixed twice-the-screen size, which is taller than many laptop desktops. On a 1280×720 display, for example, the bottom of the picture and the window edges fall off-screen. The window should open as large as the desktop comfortably allows at 4:3. It should prefer a whole multiple of the screen when that comes close, should never be smaller than half the screen, and should keep a sensible default when the desktop size is unknown. Separately, taking a screenshot gives no sign that it worked. Players should be told where the file was saved.

Today `SdlBackend` creates its window at `Screen::kWidth * options.scale` by `Screen::kMaxHeight * options.scale`, and `scale` in `BackendOptions` defaults to 2. That size ignores the desktop, so a 2x window (1280×960) is taller than a 720- or 768-pixel laptop screen. I want to ask SDL for the usable bounds of display 0 and size the window from them. If `SDL_GetDisplayUsableBounds` fails, I reset the rect to zero so the sizing code sees an unknown desktop and falls back to 2x. Since nothing else should set the opening size, the `scale` field goes away, and whatever still fills it in needs a look.

I want the size decision outside SDL, as a pure `OpeningWindowSize(usable_w, usable_h)`. Then it can be tested with plain numbers. Rather than clamping the old integer scale down until it fits, which would leave a 1280×720 laptop with a 1x window, I can reuse `PlacePicture` with `Scaling::Auto`. It already prefers a whole multiple where that fills most of the area and otherwise takes the largest 4:3 rect. I feed it 90% of the usable area (`kOpeningShare`) to leave room for the title bar and panels the desktop doesn't report. I floor the result at half the screen, which matches the window's minimum size.

The test should pin down several cases:
- 1280×720 gives 864×648.
- 1920×1080 snaps to 2x.
- 2560×1440 does not snap, because 2x would be far below the largest fit.
- 3840×2160 gives 4x.
- A portrait display works.
- A tiny 300×200 desktop is held at 320×240.
- 0×0 gives 1280×960.

For screenshots, the success path currently says nothing; only a failed write prints to standard error. I'll return early on failure. On success I'll print the absolute path to standard error, using the `error_code` overload of `fs::absolute` so that call reports a filesystem failure in the error code instead of throwing. I'll also show a short notice in the window title rather than drawing over the game's own screens. For that, the backend has to remember the game's title in `title_` and a deadline in `notice_until_ns_`. `PumpEvents` restores the title once `SteadyNowNs()` reaches the deadline, after `kNoticeNs` (three seconds). `SetTitle` always stores the new title but only applies it when no notice is showing, so a title change during the notice is not lost, and the notice is not cut short. A deadline of 0 means no notice is showing. `title_` starts as "Talvanor" so a notice before any `SetTitle` call still reads sensibly.